Two problems with the device sort proxy need fixing. A new sort order should tell views that only the rows were reordered, with a single layout change marked as a vertical sort, so views can skip laying out columns again. Also, a name that changes while the record stays silent, so that only the table reports the row's data changed, should still count in the next name sort. Today the proxy can sort on the stale name.

The proxy probably keeps a cached sort key per row, such as the name or a collation key built from it, and refreshes it when the device record signals a change. When the record's signals are blocked and only the source table emits dataChanged for the row, that cache probably is not refreshed, so a later sort by name uses the old value. The fix is to treat the source's dataChanged over a row as a reason to read the name again, not to rely only on the record's own signal. Because the source is what views trust, its word should be enough. I also need to check how the proxy announces a new order. A reorder should emit exactly one layoutChanged carrying VerticalSortHint, and it probably emits no hint today. Repeating the same sortByColumn call should emit neither sortChanged nor a further layout change.

The tests should pin down both points. In the sort table test I spy on layoutChanged and check for one emission whose second argument is VerticalSortHint. In the rename test I rename device 2 to a CJK name with signals blocked. Then I emit dataChanged across the row, process events, sort by IP and then by name again to force a real resort, and expect "bdac" where it was "bdca" before.